Two window test files each carry their own machinery for intercepting file system calls. One builds a stall that makes a worker's reads of the loaded file, or its writes of regular files, wait on a pipe the test holds, and then either fail with EINTR or keep waiting through signals. The other records every path opened and every path the window's thread stats. Because this code lives privately in each test, it cannot be shared or combined, and the two copies drift apart. The interception should live in one shared test helper, and both tests should keep behaving as they do now.

At the moment this test file holds, in its anonymous namespace, a `Stall` struct and a global `stall`. The struct has an armed flag, an interruptible flag, a waiting counter, a pipe, and the `stat` of the file being loaded. The file also holds `realread` and `realwrite`, which it looks up through `testutil::nextcall`. It also defines `waitifstalled`. That function lets a call through unless a stall is armed, the call is on the worker, and the descriptor is a regular file that, for reads, matches the loaded file's device and inode. When all of that holds, it blocks reading one byte from the pipe. If a signal interrupts the wait and the stall is interruptible, the call reports EINTR. Otherwise it keeps waiting. The view test separately overrides `open`, `open64`, `openat`, `openat64`, `statx`, `stat` and `stat64` to record paths.

These are process-wide overrides of C library symbols, so they belong in one place that any test can include. I am moving the stall, the real-call pointers and the wait into a shared header, in a namespace `fscalls`, next to the open and stat recording. Here I pull in only `realread`, `realwrite`, `stall` and `waitifstalled` with using-declarations, so the rest of this file reads the same as before. The view test takes the whole namespace instead. The other idea the code suggests, keeping a private copy in each test, is exactly what causes the drift, so I am not doing that.

The behaviour must not change. The saved errno is restored when the call goes on. The fstat check still skips pipes and sockets, and the wait reads the pipe through `realread`, so the wait's own read never stalls. `release` still closes both ends so that every waiter wakes. In the view test, the stat recording list becomes `looked`, and its clear call follows that name. I still need to check where the read and write overrides that call `waitifstalled` end up, and that each is defined exactly once.

A test should pin down that a stalled load or save still waits, and that it ends in EINTR when interruptible and keeps waiting otherwise. It should also check that the open and stat recording still lists what the view test expects.